The fork-and-wait helper that runs a lambda in a child process and returns its exit code lives privately in the file tests. The signal-safe read tests now need the same thing to run code under a seccomp filter, so it should be shared test support and not copied.

Right now the file test has its own InChild template in its anonymous namespace. It forks and calls _exit with f's result in the child. The parent polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between polls. If the child has not ended by then, it kills it with SIGKILL, reaps it, and returns -1. It also returns -1 when the child ended but not through a normal exit. The signal-safe memory test wants to install a seccomp filter that makes process_vm_readv fail with EPERM. That filter must not outlive the check, so it has to run in a forked child too. Copying the template a second time would let the two copies drift.

I'll move it into peer_process.h next to CPeerProcess, in Vok::Test. Only the fork has to stay in the header template. The polling, the kill and the reap go into a non-template WaitForForkedChild in the .cpp, so the header only needs unistd.h. That function keeps the same five-second limit and the same -1 cases, which I'll write in its comment. In the file test I include the header and add a using for Vok::Test::InChild, and its callers stay as they are. Then the local template goes. Its includes for thread and chrono probably still need a check to see whether anything else in the file uses them. The existing file tests pin down that behaviour is unchanged. The new seccomp case in the signal-safe tests is the second user.